The sales-returns tests drive the goods picker, the line editor and the review dialog directly. Nothing checks that the returns window opens these dialogs from its own commands, under the registry keys TF_Xsth_Add, TF_Xsth_Sele and TF_Xsth_Check, or that it passes them the right target, customer and date.

A wiring mistake in the window could ship unnoticed. For example, the editor could open in the wrong mode, the picker could get the wrong customer, or a review could store the wrong sign.

I want end-to-end coverage of these paths:
- On the pending tab: add, modify and review.
- On the entry tab: F2 adding only the customer's goods.

Today XsthDialogsTest builds each dialog by hand and checks what it writes. Its helpers live inside that fixture: the static `codes`, `select` and `rowTexts`, plus the member `returnLines`. No test goes through the returns window itself. Nothing runs `btnAdd`, `btnTab2Modi`, `reviewOne` or the F2 key and then checks the dialogs that come up through the form registry. That means the parameters the window hands over (picker target, supplier, date, editor mode) are never asserted.

I want a separate fixture built on XsthTest rather than on the dialogs fixture. Its setup is different: customer-goods-only is off by default, and it has to register the three forms by key. The review dialog is registered with `FormRegistry::Lifetime::PerUse`, probably so each review gets a fresh dialog. XsthTest probably comes from `xsth_support.h`, so I include that.

The new tests need `rowTexts`, `returnLines`, `codes` and `select`. I move them into the anonymous namespace as free functions. None of them touches fixture state, so both fixtures can share them. I could duplicate them, or derive the new fixture from XsthDialogsTest, but duplication drifts, and deriving would drag in that fixture's settings. `staged` and `chooseUnit` stay where they are.

The pending-tab test needs a cost that depends on the date. I post a receipt for G1 on 2025-03-03 and date the pending return 2025-03-01. The added line should then carry cost 2, not the later cost. It should also carry C2's level price of 3.2, giving `th_yfje` of -26.4.

The add step nests modals: the editor opens from inside the picker. So the script uses `QTimer::singleShot` to press Select once the picker is up, and OK on the picker once the inner modal has closed. I assert that the picker gets the Pending target, C2 and the return's date, and that the editor opens in `NewStagedRow` mode with that date.

Modifying 张三's G6 line to 3 must hand the line to the editing operator (admin), re-total it, and bring `th_yfje` to -66.4. It should open the editor in `PendingLine` mode.

The review dialog must show 66.4 as a positive amount. After paying 40, the header should be stored as -66.4 / -40 and C2's balance should be -26.4. The pending grid should be empty and no messages should appear.

The entry-tab test turns customer-goods-only on and makes a sale to C1 of G1 and G2. F2 must list exactly those two goods. Selecting both and pressing OK should add them at the sale prices, with a due amount of 13.3 and two grid rows.

The sale comes from `makeDocument` without the review arguments I pass elsewhere. Whether the customer filter covers that source depends on the goods filter. Its `supplier` comment now speaks of the customer of the sales sources rather than only ReviewedSales, but I still need to look at how the filter handles an unreviewed sale.

I also drop the `picker.result().copied` assertion from the existing picker-OK test. The returned lines and the empty staging table already pin that behaviour. That result field is probably changing in the picker as well, which I still need to confirm.